Dropping a preset file that another edition of the plugin saved onto the preset browser currently goes wrong. On the folder tree, the file is moved into the chosen folder even though the browser then hides it. On the preset list, and on the information display, nothing happens and the user gets no feedback. Such a drop should be refused in all three places. The user should get the same message the browser already shows when it finds such a file, naming the preset, the edition that saved it and this edition. A preset from this edition, dropped on a folder, must still be moved in as before.

Today QV_View_PresetManager::drop treats every k_dragPresets drop the same way. It finds the folder under the point, records it as pendingTarget, and the move into that folder is finished later, probably on timer. It never asks whose preset the file is. A Vellumcrest preset dropped on the VellumcrestR9 tree therefore ends up in the folder, where the listing hides it, so it looks as if it was lost. QV_View_PresetSelector has a mouseDragDropFinished but probably no drop handler of its own, so a drop on the list does nothing. The information display is another place users drop presets, and its handling still needs a look.

Each control should not decode the payload itself. I want a single check on the editor interface, refuseOtherEditionsDrop(data, size). It reads the newline-separated paths, finds files saved by another edition, queues the usual "'X' was saved by … and is not loaded into …" message, and returns whether it refused. The folder tree calls it first and moves nothing when it refuses. The preset list calls it only for the message, since it never moves anything. The information display needs the same call. That keeps the wording identical to what the browser says when it lists such a file. I still need to decide how a mixed drop is handled; refusing the whole drop is the simplest and matches "nothing is moved". The guards on data and editorInterface() being non-null stay, and a drop of another type must keep its current path.

The test builds a VellumcrestR9 browser and an EditionHost for another edition, and writes Theirs.h2p and Ours.h2p outside the browser's folder. It then drops Theirs on the tree, the list and an InfoDisplay in turn, using the trailing-newline payload. After each drop it runs tree.timer() so any pending move would take effect. For each, it asserts that exactly one new message was queued and that it contains the expected text. It also checks that Theirs.h2p did not appear in the folder. Last, it drops Ours on the tree root. That must add no message and must leave Ours.h2p in the folder, so the refusal does not catch this edition's own presets.